When the interface language changes while the disconnect countdown is open, the countdown window keeps its old-language texts. Its caption and its "At ..." entry should switch to the new language at once, and the remaining seconds should be kept. Users who switch language mid-countdown currently see mixed languages.

The countdown form, TDisconnectForm, reached through layer->countdown() and started by ShowCountdown, builds its caption from a translated "Disconnect" plus the remaining seconds. The entries held by LimitWindowLayer, such as the At entry, carry translated labels too. These texts are probably set only when the form is built or when the countdown starts, so LanguageSwitch::set has no effect on an already visible countdown. The fix is to have the form and the layer react to the language change and rebuild those strings. The caption should be rebuilt from the current remaining count rather than reset, so "(7)" survives the switch.

The test needs common/langtext.h for LanguageSwitch and Language. It should switch to Romanian and check "Deconecteaza (7)" and "La ...". It should then switch back to English and check "Disconnect (7)" and "At ...", so a one-way update or a lost count would fail it.